Reading input for a sort is slow on large chunks: the step that breaks the bytes read into lines runs on one thread, even when the user asks for several jobs. Large reads should be split into lines in parallel, with the same lines, ends and chunks as before.

In SortInputs, InputText reads each chunk with Fill and splits the bytes into lines one by one, on a single thread. Key building in SortKeys already uses settings.jobs, so splitting lines is now the serial stage. I will pass settings.jobs to the input right after constructing it, so that large reads can be split on several threads. Small reads stay on the one-thread path because threads are not worth it there.

Lines() now returns a LineList, which is a vector of Line with the allocator from UnsetAllocator.h. That header probably avoids zero-filling a large buffer before the threads write into it. Every holder of the lines has to take the new type: the local reference here, SortKeys::Build, Finish, FinishStarts and WriteSorted. A test should read large files on 2 and 3 threads, both LF- and NUL-ended, with and without a final line that has no end, and check that the lines, their ends and the chunk boundaries match what one thread gives.